The manager only passes alarm openings and closings on to the integration and the alarm actions. Nothing in the assembly keeps a lasting record of each alarm. There is no shared place where an operator can acknowledge an alarm, shelve it, take a device out of service, or look back at its history. The device list, the alarm window, the API and MQTT each need that same state. The wanted outcome is one alarm lifecycle per running manager, with a journal that opens at start, which every front end uses and sees the same way.

The assembly owns the processor ops, the app with its device registry, the integration and the web server. The alarm observer on `ops_` forwards each opening or closing straight to `integration_->OnAlarm`, and nothing remembers the alarm afterwards. I want one `CAlarmLifecycle` owned here. Front ends reach it through the `alarms::AlarmOperations` interface via `Alarms()`. Code that needs the concrete journal uses `Lifecycle()`. Holding it as a member of the assembly, rather than inside the app or the integration, lets every front end reach it through the same owner. The integration can then take a plain pointer to it.

Lifetime is the tricky part. Devices report alarms from their own event threads until they stop, and they belong to `app_`. Members are destroyed in reverse order of declaration. So I declare `lifecycle_` before `actions_`, `app_`, `integration_` and `web_`, which makes it outlive all of them. I also construct it in the constructor before `app_`, so `Alarms()` is valid for the whole life of the assembly. The journal itself opens only at Start. The accessor's comment has to say this, because it differs from `Actions()`, which is null outside Start ... Exit.

The observer feeds the lifecycle first and the integration second, so the API and MQTT see an alarm the journal already holds. Connecting the lifecycle's own notifications back to the program goes in a private `WireLifecycle`, with tokens kept in `announceToken_` and `renameToken_`. `AnnounceAlarm(deviceId)` and `DeviceById` probably map a journal device id back to the live `CTavDevice`; how that lookup is done still needs a look. The rename token is probably there so the journal follows device renames. The `ListenerList` include moves into sorted order. Tests should pin down that `Alarms()` works straight after construction, that an opened alarm reaches the journal before the integration, and that tearing the assembly down while devices still report is clean.